Hosts with non-ASCII characters cannot be arbitrarily long today. The UTS #46 processing we rely on takes time quadratic in the number of labels, so domains over a fixed size are refused outright, even when they are valid. A megabyte host made of many short labels, or one long label with many distinct characters, should parse correctly and quickly, and invalid input of that size should fail just as quickly. Domain to ASCII should keep the URL standard's flags and strict and lenient behaviour, and it should no longer depend on ICU.

Right now domain to ASCII in this file hands non-ASCII domains, and every domain when be_strict is set, to ICU. The `uts46` helper opens two UTS #46 instances once, each with CheckBidi, CheckJoiners and nontransitional processing, and the strict one also gets STD3 rules. `uts46_to_ascii` calls `uidna_nameToASCII_UTF8`, retries once if the buffer overflows, and masks the hyphen and DNS-length error bits when not strict. Because ICU sometimes leaves a label unencoded, it also rejects output that is not ASCII. On top of that it refuses any domain longer than `max_idna_domain_length`, which is 16 * 1024 bytes, because ICU's processing grows quadratically with the number of labels.

That cap is the problem. It turns a performance limit into a correctness limit: the current tests expect 300000 repetitions of "é." and 500000 of "é" to fail, even though both are valid hosts. ICU cannot be made faster from here. Raising the cap just moves the cliff, and lowering it rejects more real input. So I want a UTS #46 ToASCII of our own that runs in O(n log n). It would map the domain, check ContextJ and the Bidi rule per label, validate Punycode labels, and encode with Punycode in a way that does not go quadratic on a label with hundreds of thousands of distinct code points.

That implementation lives in its own unit behind `url/idna.h`, with its own `uts46_to_ascii(domain, be_strict)`. This file then loses the ICU include, the static instances, the error-bit masks and the length cap. What remains here is a thin `checked_uts46_to_ascii` that turns any failure into a `ParseError` reading "invalid domain". `append_domain_to_ascii` calls that instead, and its lenient all-ASCII fast path through `append_ascii_lowercase` stays as it is. A side effect is that the messages "IDNA processing is unavailable", "domain too long for IDNA processing" and "domain to ASCII failed" go away, because everything collapses to "invalid domain". Anything that matches on those strings needs a look.

The new core has to reproduce what the ICU flags gave us. Strict mode limits ASCII, including ASCII that comes out of mappings, to letters, digits, hyphen and dot. Lenient mode skips the hyphen and DNS-length checks (the 63-octet label and 253-octet domain limits) just as the masks did. Labels that already start with "xn--" must be decoded and validated again, and then re-encoded when they sit next to a non-ASCII label. Punycode delta arithmetic must detect overflow instead of wrapping. Disallowed code points fail at the mapping step, and joiners follow RFC 5892's virama and joining-type context. The code-point work needs UTF-8 decoding to `std::u32string` and appending encoded code points back, so the UTF-8 utilities gain those. The header comment on `domain_to_ascii` should stop mentioning ICU. The build probably no longer needs ICU for this library, but other users of it still need checking.

For tests, I replace the old "expect failure" lines with a dedicated megabyte test. 300000 "É." labels should give `xn--9ca.` repeated the same number of times. A label built from CJK ideographs, cycling through the CJK Unified Ideographs block many times over, should encode to an "xn--" hostname and round-trip through `href()`. Putting "é." in front of that Punycode label forces it to be decoded and encoded again. Failures must also be fast: a U+FFFF at the end, a Bidi break in the last of many Hebrew labels, a lone ZWJ after many "é", and a label whose Punycode deltas overflow.

These sit alongside the existing web-platform URL cases, which are the real check that dropping ICU changes no verdicts on ordinary hosts.